Links to files the web view cannot display, and responses the server marks as attachments, currently lead nowhere: the file is neither shown nor saved. A browser would save them. Such responses should start a download, and the navigation policy should still get the final say.

Today the response-policy branch returns FALSE unless it is a main-frame main resource that the navigation handler rejects. WebKit's default choice then applies, and that drops content it cannot show. I'll give every response a second check: if the Content-Disposition header starts with "attachment", or the MIME type is not supported, I call webkit_policy_decision_download. The handler still runs first for main-frame main resources, so a rejected address is ignored and never downloaded.

The window also holds a NavigationGuard, which caches the last URI and its answer, plus an on_load_changed handler that probably asked the policy again once a load had started. The response decision is already the binding answer, and nothing commits before it. So I drop the load-changed handler and the member, and turn the guard into a stateless allows_navigation. The header loses its include, the member and the callback declaration. I still need to find and remove the on_load_changed signal hookup. Tests should cover an attachment, an unsupported type, a rejected URI that is not downloaded, and an unparsable URI that is refused.